Get-property and set-property calls with a fractional negative index, such as -0.8, are rejected today and behave as an invalid property. They should act like index 0, matching how the index is treated elsewhere. Scripts that compute property indices arithmetically need this to work consistently.

Right now kOpGetProperty and kOpSetProperty take the raw ToNumber result and check index >= 0 && index < 22 before casting to int. A value like -0.8 fails the >= 0 test, so get pushes an undefined Value and set does nothing. Yet static_cast<int> truncates toward zero, so a value like 21.9 passes the check and becomes 21. Negative fractions between -1 and 0 are treated as out of range even though they would truncate to 0. The fix is to truncate before the bounds check, using std::trunc on the ToNumber result, so the check and the cast agree.

I use trunc rather than floor because floor would turn -0.8 into -1 and reject it. Trunc matches what the int cast already does for positive values. The result for -0.8 is -0.0, which passes >= 0. NaN still fails both comparisons, so it stays rejected. Tests should cover -0.8 for get and set hitting property 0, -1 being rejected, and 21.9 mapping to 21.